Two problems need fixing. On a Wayland desktop, saving the profile writes window positions that are meaningless, because the desktop never tells a program where its window sits. The saved position should stay whatever it was before. Screen readers also need to keep up when a button's accessible name changes while the program runs, not only use the name it was built with.

The Window interface lets the core read and set Top and Left, and SaveProfile turns the current coordinates into text and stores them. Under Wayland, Qt cannot learn the real window placement, so Top and Left return values that don't reflect the screen. Saving them clobbers a good stored position. I add PlaceKnown to the interface. Of the frontends, only the Qt FormWindow answers false, when the platform name starts with "wayland". Win32 and FixedWindow return true. When the place is unknown, SaveProfile reads the existing setting back, using the current text as the default, and rewrites that. This keeps one code path instead of skipping the write.

I also add SetAccessibleName so the core can rename a control for screen readers. Qt maps it to setAccessibleName. Win32 stores it in its AccessibleNames table, which answers WM_GETOBJECT. RecordingWindow gets a place_known switch and a map of accessible names. Tests should check that a name set through SetAccessibleName reads back from the widget. They should also check that with place_known false, the stored position is kept.